When saving channel settings to a preset slot fails only in part, the dialog still warns "チェックの状態と放送局名を保存できませんでした。" and gives the error. That is misleading, because the other files were written anyway. For example, the checks and the BER/MER/CN switches can be saved while the station names cannot. The warning should name the slot, say which parts were saved and which were not, and then give the error. When nothing at all was saved, the current wording should stay.

Today savePreset tries all three files in turn: the checks line, the station-names line and the BER/MER/CN switch line. It tries each one even if an earlier one fails, because each result is folded in with `&& ok`. In the end, though, it reduces everything to one bool plus the joined error strings. The dialog therefore only knows that something failed, and it reports the whole save as lost. The detail of which file succeeded is dropped exactly where the message needs it.

I'll have the per-part outcome come back as a small result type with one flag for each file and the joined error text, through savePresetParts. savePreset stays as a thin wrapper returning all() and the error, so any other callers keep their current contract. The message itself goes into a separate pure function that takes the slot label and the result. That makes it testable without a dialog. The dialog, which probably calls savePreset now, still needs to be switched to the parts version and to pass its slot label.

For the wording, the saved and unsaved lists keep the order checks, names, BER/MER/CN, joined with "、". After them come a newline and the error. When no part was written, the function falls back to the old sentence followed by the error. A table test should pin down the all-failed case, one-saved, and two-saved. The existing dialog test, where the names scratch path is a folder, should check the exact slot-3 message. It should also confirm that the checks line and the switches file were really written.